The open data file is managed in two halves. The program state header defines the slot itself, and a separate module knows how to close it, with each caller re-implementing opening, the "already open" refusal and the failure messages. Opening a design file and creating or writing a result file should be handled by the same module that closes the slot. That module should report one common outcome with one set of Hungarian messages. The program state should then only hold the slot. The help object pointer that nothing needs any more should also go.

The state header declares DataFileKindValue and the DataFileSlot struct itself. The comment on that struct says it is emptied by a close function in a separate data-file module. Callers like LoadDesignFile write into state.Slot directly. They check DataFileOpen, set the path, call StaOpenFile and return their own AlreadyOpen or OpenFailed outcomes. The result-file path has its own outcome enums too, CreateResultOutcome and the measurement outcome. So the "already open" rule and the open-failure handling are spread over several places.

I'm moving the slot type and its kind enum into the module that owns opening and closing, under the names OpenFileSlot and OpenFileKind. The state keeps one OpenFileSlot member and includes that header. Putting the type next to CloseSlot, OpenDesignFile and the shared OpenResult/MessageFor is better than leaving the struct here and adding more free functions that reach into ProgramState. With this, the result-file functions can take just the slot, the factor count and the student code rather than the whole state.

To record a measurement, the writer needs the factor values in order. FactorArray therefore gets a read-only Values() span, with factor 1 first, so callers don't have to copy through the checked 1-based operator[]. That swaps the <memory> include for <span>. The HTMLHelp forward declaration and the shared_ptr go too; the main form probably still needs a look in case it touches HelpObject.

Tests should check that:
- a second open is refused with the "already open" message;
- CloseSlot still drops the last case only for a result file;
- Values() matches operator[] order.